A recording that grows until it reaches the file's size limit has no orderly end today. It should stop cleanly, the way a user stop does, and keep the file whole. The user should get a message naming the limit and the file. A command-line recording should exit with a distinct code.

In this header, abort codes live in the frame counter: kAbortTooSlow is -10, kAbortFrameBuffer is -20 and kAbortSound is -100. The stop is then classified into an Outcome. SoundFailed covers codes below -50, BufferFailed covers kAbortFrameBuffer, and TooSlow takes the other codes from -50 to -1. Elsewhere the frame writer and the sound writer now check a size budget and call AbortRecording when a write would not fit. They need a code of their own for that, and the stop report needs its own outcome for it. I'm adding kAbortFileFull at -30, plus an Outcome::FileFull placed before TooSlow.

The value -30 sits inside the TooSlow range. The mapping from code to outcome probably has to test -30 before it falls back to TooSlow, or a full file would be reported as too slow. That mapping still needs a look. It must stay above -50, because anything below -50 means sound failure. The dialog's FileFull case reads sizeLimit and outputPath from the stop outcome, so those fields probably have to be filled in when the outcome is built. A test should pin down that -30 maps to FileFull, and that -10, -20 and the codes below -50 keep their existing outcomes.